Several sources no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and the includes in the send-command test are out of order. This affects the single-instance D-Bus code, the development service's main, the bucket routes and the tests. A formatter check, or a format-on-save, therefore rewrites these files, and real edits get buried under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

Today the single-instance code builds long chained expressions on single lines. Examples are the qCWarning calls in claim, forwardToRunning and OpenUrls, the qCCritical in claimOrForward, the QDBusReply declaration around registerService, and the createMethodCall invocation. Reopen has its body on the same line as its signature. Other sources follow the same pattern: the development service's main with its QCommandLineOption declarations and stderr fprintf, notFound and the route table in the bucket routes, and the send-command tests. None of this is wrong at runtime. It just does not match what the formatter emits under the current configuration. The wrapped lines now stop near 110 columns, so that is probably the limit. The formatter also seems to disallow short functions on a single line.

The cause is most likely that these files were written or edited without running the formatter, or that the configuration moved on after they were written. Either way the fix is the same. I should run the formatter over the affected files rather than reflow anything by hand. Otherwise I would be guessing at its break points: where it prefers to break after the assignment, as with the QDBusReply and squatter declarations, and where it prefers to put the first argument on a new line, as with createMethodCall and the part-size option. I will not loosen the configuration to fit the existing code. The rest of the project presumably already conforms, and the configuration is the reference.

I need to watch a few things. The formatter must not split string literals. The log messages such as "Another process owns", "but does not answer; not starting a second agent" and "The running agent did not take the request:" have to stay byte-for-byte identical, and so do the user-facing strings in the tests, like "Parcelmoor is running but did not answer". Only the operator chains around them should wrap. The case table in WrongArgumentsOrMissingFilesWriteNothing will likely get one field per line once an initializer no longer fits. That reads a little oddly, but it is what the tool produces and I should accept it.

Include sorting is the one change that is more than whitespace. In the send-command test, send/SendCommand.h moves after platform/SingleInstanceProbeProcess.h. I need to confirm that neither header relies on the other having been included first. If one does, the fix belongs in that header's own includes, not in pinning the order.

Nothing else in the project should need editing for this. I still want to run the formatter across the whole tree afterwards, to make sure no other file drifts in the same way. Otherwise the next unrelated edit will pick up the noise again.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged: the single-instance probe tests and the SendCommand cases for waking, starting, the unanswered squatter and wrong arguments. The project must build cleanly after the include reorder. If a formatting check exists in CI, it should come back clean on these files. Running the formatter a second time should produce no further edits.